Keyboard handling in the Qt editor window is a stopgap. A handful of single keys (G, Z, +, -, L, S, X) are mapped to commands inside the window itself. The main keyboard's + zooms, even though zoom belongs on the keypad's + and -. Key releases never reach the editor core. Every key press and release should go to the core's key map, and a held key should repeat its command.

Right now `keyPressEvent` forwards anything with Ctrl or Alt to `QMainWindow`. Otherwise it switches on a few Qt key codes and turns them into menu command names, plus a direct call to `OpenMaskProcessor` for X. The core never sees the press, and there is no release handler at all, so key-up behaviour in the core can't work. I'll make the press handler convert every event into a virtual key plus shift state and call `FormKeyDown`. I'll add a `keyReleaseEvent` override that calls `FormKeyUp`. A held key auto-repeats presses, but the core should see a single release, so auto-repeated releases are dropped. Repeated presses still pass through so the command repeats. Menu shortcuts are consumed before reaching the window, so there's no double dispatch.

The header needs the new override. I'm also renaming the view-area members to match their widget object names (ScrollBox1, img, SplitterColorPalette, …), which touches every use in the build and mirror code. The test should check three things: Shift with the main + leaves zoom alone, keypad + and − change it, and a synthetic auto-repeat keypad press zooms again.